The attributes on the Python payload descriptor object (kind, content_hash, framework, version, io_schema, preprocessing_ref) have no docstrings. So help() and IDE tooltips show nothing about what each one holds or what type it returns. Each attribute should get a short description that says what it means and what it returns, so users don't have to read the C++ source to find out.

The descriptor_getset table registers six read-only attributes. Five use the get_field template over PayloadDescriptor members, and preprocessing_ref uses its own get_preprocessing_ref getter. Every entry passes nullptr as the doc slot of PyGetSetDef, so Python's introspection reports no documentation for any of them. The fix is to fill that fourth slot with a short string literal for each entry. The setter slot stays nullptr, so the attributes remain read-only, and the closure stays nullptr too. The sentinel entry at the end of the table stays all-null. I won't try to generate docs from the template. Plain literals are simpler, and each field's meaning differs anyway.

The wording needs some care. The five get_field attributes are described as returning a str. I should check that get_field really converts those members to Python strings before I promise that in the docs. preprocessing_ref gets its own wording, "or None", because it has a dedicated getter that probably returns None when no reference is set. I should confirm that in get_preprocessing_ref. Examples such as "model" and "torch" are illustrations only. A test should check that each attribute's __doc__ on the type is a non-empty string. It could also check that assigning to an attribute still raises, to confirm the attributes stay read-only.